The output-file code doesn't match the project's formatting style. One open-flags expression runs past the column limit. A multi-line sync_file_range call wraps its arguments in an awkward way. A one-line function body sits on the same line as its signature. Bring these spots in line with the formatter so a formatting check passes cleanly and diffs stay free of style noise. Behaviour must not change.

This is a pure formatting pass. Three spots need it. In OutputFile::create, the flags initializer combines O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and the conditional O_EXCL on one line that is too long. I break it after the equals sign. In paceWriteback, the waiting sync_file_range call aligns its arguments under the open parenthesis and splits the flag OR across two lines. I rewrite it so the call opens, the fd/offset/length arguments go on one continuation line, and the three SYNC_FILE_RANGE flags go together on the next. That reads better and keeps all the flags visible at once. OutputFile::discard is a single-statement body on one line, and I expand it to the usual braced three-line form. The style these edits follow is probably the project's formatter config, with short functions not allowed on a single line, but I should confirm the config really produces this output.

Nothing semantic moves. The flag set, the O_EXCL condition, the ranges passed to sync_file_range, the update of waitedFor_ on success, and discard calling file_.close() all stay as they are. No callers or headers need touching. No new test is warranted. Existing tests should pass unchanged, and the useful check is that rerunning the formatter over this file leaves it untouched.